The batch tool can already build a company's holiday plan, but it gives no batch way to handle a calendar's official holidays by autonomous community. Calendars also have no record of which community they follow. I want a batch mode for official holidays, listed in the general batch help, so holiday calendars can be kept up to date without the interactive program.

Right now ejecutarLote checks for --plan-festivos first and hands that case to ejecutarPlanFestivosLote. Everything else falls through to sheet generation and mailing. The general help prints kAyudaLote, kAyudaEnvioLote and a short usage line for the holiday plan, and nothing else. I'm adding the official-holiday mode the same way: a second early dispatch just after the plan check, gated on esFestivosLote and sent to ejecutarFestivosLote. Both come from calendars/FestivosLote.h. The argument parsing stays in that module rather than in the sheet code, because the sheet options (empresa, --enviar) would otherwise get mixed up with the new mode's options. The order matters: the plan check runs first, so --plan-festivos keeps working even if its options overlap.

The help text gains kAyudaFestivos after a blank line. The new mode needs Calendarios.comunidad, so the schema goes to version 2. TMD::Quorvel now calls schema::actualizar on existing files, which means older bases get the column before the new mode runs. Tests should check that the new arguments reach the new runner, that --plan-festivos still wins, that the help lists the new mode, and that an old version-1 file gains the column and works with the mode.